In `SpeechDispatcherEngine::speak`, the handling for "the speech server is lost" is written out twice: once when the message itself gets no usable answer, and again when a later liveness check fails. The outcome should come from one place so the two paths cannot drift apart, with behaviour unchanged.

Today `speak` hands `spd_say` to `call` with `answerBound`. If the call was not taken, or the id is negative, it sets `problem` to "hung up" or "stopped answering", based on `link_->hungUp()`, and returns `link_->stopped`. While it waits for the end, it asks about every 500ms whether the server still answers, using `clientNumber`. If that check is not taken or the result is non-zero, it repeats the same two statements. The rule behind them is the same in both places: the server is gone, and only a `stop()` made meanwhile means nothing is wrong. If someone changes the wording or the rule in one copy, the copies disagree.

I'll put the rule in a small local lambda that captures by reference, so it reads `link_` and writes `problem` at the moment it is called, exactly as the inline code did. At the loop site the lock has been reacquired, so the lambda sees the same locked state as before. A named helper function would need `problem` passed in and would spread a very local rule across the class, which is why I prefer the lambda. A nearby sound stream write path is being folded the same way, into a single retry loop. Tests should pin three things for both failure points: "hung up" versus "stopped answering", a false return when no stop happened, and a true return when `stop()` came first.